When the profile window is closed and opened again from the menu, it comes back with default entries ("Test 1") instead of what the user had typed. The reopened window should show the battery it held, including how many tests there were, so no work is lost.

The tools' windows probably keep their entries' texts by entry name when closed and give them back to the new window. A window with a fixed set of entries can take them straight back. The profile window, though, builds its test rows according to the test count, so a fresh window probably has only its default rows, and the saved names and scores have nowhere to go. The reopened window then shows "Test 1". I'll override the base class's `makeEntriesFor` so the profile window grows its rows before the texts are put back.

From the saved names I keep only those that match `^NameFld\d+$`, since each test has one name field. I set the count from how many match, then call `fitToScreen` because the window changes size. I count the matches rather than read the highest index, which means the count assumes the indices are contiguous. If nothing matches I leave the count alone. I still need to check whether `setTestCount` limits the count to `pf::mostTests`. The test for one window at a time should check that the reopened window shows "Reading" in the first name field.